When the reader object fails on its access tables (setting the identifier length, filling the tables, a table error during the exchange, or writing the configuration file), the error it records has a code but no text. The log and the result therefore show an empty message, and users have to look up what the number means. Each table error code should carry a readable, translatable description, the same one wherever that code turns up.

In prepareTables, fillTables, takeExchangeError and saveAccessConfiguration, MyRdrKelvara passes the table or exchange code to setError together with an empty QString. The failed item still goes to the log, but the detail the result carries is blank. So a failure to fill or write tables shows up as a bare number. The fix is to give every table code a fixed text in one place, ReaderAccessTables::codeText, built on QCoreApplication::translate. I also make lastError use it, so every path agrees. I could write the strings at each call site instead, but the same code arrives through four paths and the texts would drift apart. codeText returns an empty string for 0 and for codes that belong to others, and that stays harmless. In takeExchangeError the code comes from m_exchange. If the exchange just passes a table code along, the text matches. If it is some other code, it stays empty, which is no worse than now.

The saveAccessConfiguration case needs care. When filePath is empty, lastCode may be 0, and the code then falls back to FileError. The text has to be worked out from that same final code, so I compute the code once and use it for both. The existing test that checks table codes at the end of an update now asserts that the detail is empty. It has to flip: the detail must not be empty, and it must equal codeText(code) for each table code.